A KEZ export that a text editor has opened and saved again in UTF-16 still declares UTF-8 in its XML header. The import refuses it today: it says the header names one encoding while the file starts in another. The parser reads such a file without trouble, so the refusal is wrong and the user has to convert the file back by hand. A UTF-16 file whose header says UTF-16 or UTF-8 should be imported. UTF-32, which our exports never use, should be refused clearly whatever its header or byte order mark says. The importer should also expose the encoding the first bytes show.

Today `readableMarkup` decodes the head with a new decoder named after the scan's decoder when the first bytes are UTF-16 or UTF-32. It then compares the declared encoding name, flattened by `plain`, with the decoder's name. The only leniency it allows is a bare "UTF-16" under a UTF-16LE or UTF-16BE start. A declared "UTF-8" under a UTF-16 start therefore fails the check and gets the otherWidth message. That is exactly the file an editor leaves behind after saving an export again in UTF-16.

The parser takes UTF-8 and UTF-16 in the declaration, under a UTF-16 start, as the first bytes' own encoding, so our pre-check is stricter than the thing it guards. I'm replacing the narrow "utf16" exception with a case-insensitive pattern on the declared name as written, `^utf-?(8|16)$`. That accepts "UTF-8", "utf8", "UTF-16" and "utf16" when a decoder is present. A name with an explicit byte order, such as "UTF-16LE" under a UTF-16BE start, still has to match the decoder's name exactly, or it is refused. I match the raw capture rather than `plain`'s output on purpose. `plain` also strips underscores, and I don't want spellings the parser may not treat the same way to slip through. Files with no decoder are unaffected: the `bytes` pattern still decides for them.

UTF-32 becomes a flat refusal. I check the decoder's name for a "utf32" prefix right after the EBCDIC check, before any declaration is looked at, and reuse the notOurs message with "UTF-32". Our exports never use it. The stream side is also about to count line ends and report stop positions in the width of the file's characters, and it only knows widths of one and two bytes. Accepting UTF-32 would make those positions wrong. The `wide` pattern still mentions utf32, but with the early return that branch no longer matters for UTF-32. The header comment on `m_decoder` still speaks of UTF-32 too, which is harmless because the scan still builds a decoder for it before refusing.

`XmlStream` needs to know the width and byte order of the first bytes to tell where the parser stopped. So `MarkupScan::first` records the detected encoding in a new `m_encoding` whenever it builds a decoder, and `encoding()` returns it. It defaults to Utf8, which stands for every encoding whose markup is ASCII bytes, including the Latin1 case where no decoder is made. The header gets the member and a comment saying so. The top comment of `readableMarkup` is rewritten: it should drop UTF-32 from what the scan reads and state the UTF-8/UTF-16 rule.

Edge cases to keep in mind: a UTF-16BE file without a mark relies on `encodingForData` guessing from the '<'. A UTF-32 file with a mark must be refused just like one without. A declaration naming ISO-8859-1 behind a UTF-16 mark must still be refused with the otherWidth message, since the new exception covers only UTF-8 and UTF-16.

Tests should import a good file three ways: as written, as UTF-16LE with a mark, and as UTF-16BE without one, all keeping the UTF-8 declaration. They should refuse UTF-32LE without a mark and UTF-32 with a mark, with the exact UTF-32 message. The existing ISO-8859-1-behind-UTF-16 row should keep passing unchanged.